The export benchmark reads peak memory through the POSIX getrusage call. That ties it to Unix-like systems, and ru_maxrss units differ by platform. The benchmark should report peak memory in kilobytes on every platform we build on, including Windows, through one shared place.

Right now peakKilobytes() fills an rusage struct with getrusage(RUSAGE_SELF) and returns ru_maxrss. That needs <sys/resource.h>, which Windows lacks. It also assumes ru_maxrss is already in kilobytes, which is true on Linux but probably bytes on macOS. I would rather not scatter #ifdefs through this benchmark. Other bench tools probably need the same measurement, so I am moving it into a shared support header with a bench::peakMemoryKb() helper and including "BenchSupport.h" here.

I am keeping peakKilobytes() as a thin wrapper so its callers stay as they are. The helper's per-platform branches, and adding it to the bench build, still need doing. The helper must return kilobytes on every branch, so a quick check should confirm it gives a positive, plausible value after allocating a known amount of memory.